The fault-matrix test PassesOfTheService does all of its own setting up: it opens the proxy and link, loads profile 3 into the simulator, builds the model and makes two passes on the matrix's short time-out, and only then checks the active program. On a loaded machine that setup can go wrong for reasons of timing, not because of anything the service does, and the test then fails with nothing to do with what it checks. The setup should be made the way the matrix's other benches are, so the checks run only on a properly started service.

Right now the test body creates a PtyFaultProxy on the simulator's path, a ShakerLink with TIMEOUT and a ShakerPasses. It checks each of the three "set PR 3 …" controls with ASSERT_TRUE and sets PM to paused in step 2. It then builds the mapping with a pass lambda that captures the locals by reference, sets PM to running, advances the clock by 2s and passes twice. Every step shares a line with the assertions, and nothing separates a setup spoiled by a slow machine from a real fault. The other tests in the matrix now allow for a loaded machine by running the attempt again, so this one should not be the exception.

I want the setup to be one object that can be made as a whole, a PassesBench built through fm::made, like the other benches. The test keeps only its checks on bench->passes. I expect fm::made deals with a bench whose making fails, but I still need to look at how it does that. Because the setup becomes a constructor, ASSERT_TRUE no longer works there: a fatal assertion does not compile in a constructor. So a control the simulator refuses throws a std::runtime_error that names the step. The three profile steps go into one loop instead of three copied lines.

Two details need care. First, the members are initialised in the order they are declared: the simulator reference comes first, then the proxy that reads simulator.path(), then the link and then passes. They have to stay in that order. Second, the build callback now captures this instead of local references. The bench must therefore stay at one address while the mapping holds that callback. Using it through a pointer from fm::made, which is probably heap-owned, covers that, but copying or moving a PassesBench would not.

The test's assertions stay as they are: the unit's active program is "Program 3", and the rest of the checks after it. What the test needs to pin down is that those checks pass after a normal start. A start spoiled by load should not show up as a failure of the service.